The record dialogs only offer KIF files, so CSA game records cannot be picked or saved, even though the reader and writer now handle CSA. Opening and saving a record should let the user choose or name a CSA file alongside KIF. Copying a record to and pasting one from the system clipboard is also wanted, so games can be shared without going through a file.

Right now the window port header defines one filter, KIF_FILE_FILTER, whose caption is "KIF files {*.kif}" and whose pattern is "*.kif". Both save and load pass it to the file dialogs, so the dialog hides .csa files. The record code is gaining CSA support, choosing readCsa or formatCsa when isCsaFileName says the path is CSA. So I am replacing the filter with one that covers both, "*.kif *.csa". I am not adding a second filter that the user has to pick, because the format already follows from the file name. A name with neither extension still goes through the KIF path, so that stays the default. Any other caller of the old constant's name has to be switched over, which I still need to check.

For clipboard copy and paste, WindowPort gets clipboardText and setClipboardText. NullWindowPort returns an empty string and ignores writes, so code running without a window sees an empty clipboard. WindowBridge and the scripted test window both have to implement them. Tests should check that the dialogs receive the new filter, and that text set on the scripted window comes back unchanged from clipboardText.